The sound system finds the listener's scene through the global application object on every frame. Because of that it is tied to the game application, and tests or tools cannot aim the listener at a scene of their own. The sound system should instead be handed the scene it follows when it is built.

Right now updateListener calls getApp(), asks the application for its scene manager, and searches the root's children for names::kCameraNode. The default CSound constructor takes nothing from outside, so the source file depends on GameApp only for this lookup. Benchmarks and tests that build a CSound without an application just get the null path. To test placement against a real scene, a test has to run a whole game. I am going to pass the Ogre::SceneManager pointer to the constructor and store it in scene_. The constructor will be explicit, and the pointer is neither owned nor required, so null still means "no listener updates". I will keep the loop over the root's children, because getChild(name) throws while the node is missing before the start-up scene. The CameraController change injects the scene and clock in the same way.

Every caller has to change. GameApp passes sceneMgr_. The bench and the existing tests pass nullptr. The side-placement test passes the game's scene manager when the listener is turned. Tests should show that a null scene leaves the listener alone and that a real scene moves it to the camera node.